The Manager class mixes editor state with unrelated run-wide state. The header being edited, the block it belongs to, and the block that download stepping starts from sit directly on the Manager, next to the header file, the port and the download folder. Yet they describe only what the editor is showing. They belong with the rest of the editor's state, so that anyone reading or testing the editor finds everything it holds in one place. Behaviour must not change: saves still go to the block the editor last loaded.

Today Manager holds workingHeader, currentBlock and downloadBlock as plain members, and it already owns an EditorState called editor that keeps the field texts. In this file, editorToHeader copies the boxes into m.workingHeader. saveEditorHeader writes that header to m.currentBlock by default. loadEditorHeader and showWorkingHeader go the other way, and showBlock and startHeaders set currentBlock. All of this is editor state that happens to live on the Manager. I want it moved onto EditorState, so Manager lists only what is truly run-wide.

I could keep forwarding accessors on Manager to avoid touching callers. That would leave two names for one thing, so I would rather rewrite every use as m.editor.X. EditorState now needs the BlockHeader definition, so its header must include the blockheader header. I also want a comment on currentBlock that states the rule this code relies on: a save stores the fields as record currentBlock, whatever the block field says. downloadBlock moves too, because its only job is to be stepped from the editor's "+" and "-" buttons.

Other places must follow. The default-showing reset code, MainWindow::load, and the reset and header-file tests all read or assign these members. The Manager class comment should say that what the operator edits is the editor. Any remaining uses, probably in the download code, still need a look. The test assertions on currentBlock and workingHeader should pass unchanged apart from the new path, for example that a header-only save to block 9 keeps gain1 at +2.5000 while the gain box says +9.9999. That proves the move is purely structural.